In the simulation, a delayed answer from a scripted device can be overtaken by that device's later answers. A real device answers over one link, in the order it was asked. Answer fates should keep each device's answers in order: a late answer holds back the ones after it. The one-fault check should not count the re-sends caused by that wait as rounds lost to the fault.

Right now `World::fateOfAnswer` draws each answer's fate on its own. A delayed answer keeps its full delay, but the next answer from the same device can be drawn with no delay and arrive first. A real device never does that on one link. Those reorderings also reach the engine and can hide or fake debt-settling behaviour. The engine side is being taught that the answers of earlier transmissions have come or never will once a later one is answered, so the simulation must not produce orders a device cannot.

I'll move the present drawing into `drawFateOfAnswer` and wrap it. For every answer that has at least one copy, I track per device in a map when its latest answer is due, stretch any delay that would land earlier, and update the due time. Lost answers (zero copies) leave the due time alone. When the draw records a fault, I store its arrival time on the `AppliedFault`. That way `oneFaultOneRound` can drop re-sends made before the late answer arrived, keeping the first, since they belong to the wait and not to a lost round. A test should have a late answer followed by a quick one from the same device and check that the quick one arrives no earlier.